The documented edit-permission rules are silent on two cases. One is a row that does not exist, or whose owner is not an agency PKey that fits in an int. The other is whether a row stays in edit mode after a rollback. Callers need these spelled out so edit access stays predictable and is not granted by accident.

The comment block before the login functions describes how agency logins follow a row across posts and rollbacks. A posted PKey carries the login to the row's stored PKey. A rollback can bring a login back if the code and password still confirm it. It says nothing about a row that is missing, or one whose owner value cannot be read as an agency PKey in an int. It also does not say whether edit mode survives a rollback that leaves the row out of reach of the current logins. I want both rules pinned. Such rows may be changed only while the super user is logged in, because no agency login can rightly claim them. After a rollback the row stays in edit mode only while the logins can still change it as the file holds it.

The code probably needs matching checks in the edit-permission path and in rollback handling. I still need to look at where owner values are parsed, so that an out-of-range owner is not quietly truncated into some other agency's PKey. Tests should cover these cases. An agency login editing a missing row is refused, while the super user is allowed. An owner beyond int range is refused unless the super user is logged in. After a rollback to a state the current logins cannot change, the row drops out of edit mode.